Opening a settings file while an unsaved measurement is on screen silently throws the measurement away when the sample count differs. The user should be asked first, and the data should stay if they decline, so that no measurement is lost without consent.

Today ApplyDisplaySettings decides inline whether the edited settings drop the data. That happens when DataCountSel differs from the current one while data is present and not saved. If so, it clears dataPresent, dataSaved and ad_dnum. The decision is buried in the function that applies the change, so a caller such as the settings-file open path cannot find out beforehand whether applying would discard anything. It therefore cannot ask the user. The dialog path has the same problem.

I'll pull that condition out into DropsUnsavedData(state, edited), declare it in the header, and have ApplyDisplaySettings call it, so the two can never disagree. Keeping one predicate is better than having the caller copy the comparison. The open path, probably in the window's openFile, can then ask before applying and leave the settings untouched on "no". Saved or loaded data still stays, because the predicate requires !dataSaved.

A test should open a .PRF file that changes the sample count while unsaved data is present, in two passes. Declining should show the discard question and leave both the settings and dataPresent unchanged. Agreeing should apply the settings and drop the data.